The lock folder and its lock file must be private to the owner, but the checks only prove this against access by others: a folder at 0755 and a lock file at 0644 are refused. A folder at 0750 or 0770, or a lock file at 0640, gives the group access and should be refused the same way, with the same error and with its mode left alone. Group access is just as much a leak as world access. The tests should hold that line explicitly.

Today the folder test creates one folder at 0755, runs the tool twice expecting notPrivate, then checks that the mode is still 0755 and that no AEFT.lock was made. The lock-file test sets 0644 and expects cannotLock with the mode kept. Nothing covers a mode where only the group has access. So a check that looks only at the "others" bits would pass both tests. I need to confirm whether the real check masks 077 or just 007, and widen it to 077 if it doesn't.

Rather than adding separate tests, I'll loop over modes inside the existing ones: 0755, 0750 and 0770 for the folder, and 0644 and 0640 for the lock file. The later parts of each test, which chmod to the private mode and chown to otherUser, stay the same. Each error expectation streams the mode in octal, so a failure names the mode that slipped through. The mode comparisons now use the loop's mode_t value instead of the 0755U and 0644U literals.

There are two things to watch. First, makeFolder is called again on a folder that already exists, so I have to check that it chmods or recreates the folder rather than failing or keeping the old mode. Otherwise the 0750 and 0770 passes would quietly test 0755 again. Second, the tests must still prove that a refused run changes nothing: no lock file appears, and the mode is left exactly as it was for every mode in the loop, across both runs.